Pushing a script command into a queue slot that earlier held a command with fewer parameters allocates memory. A one-parameter command such as a money change is followed by an enemy death carrying its kind and position. This happens during play, so warm command traffic should not allocate. A reused slot should take a longer parameter list without allocating.

The existing allocation test covers warm command traffic between sender and receiver. It does not cover one case: a queue slot reused for a command with more parameters than it held before. CPScriptCommandQueue probably copies the incoming command into the slot with Push. It reuses the slot's storage only as far as that storage already reaches. If the slot held just {"1234"}, copying in four strings means growing the params vector and building new strings, and that allocates. The fix probably needs the slot to keep room for more parameters, perhaps reserved when the queue is built, so that copying in never grows it. Enough room in each string for short values like "12.500000" is also needed. How much to reserve still needs a look at the real parameter counts.

The test should push a one-parameter command, pop it, and then push a four-parameter death command. Allocations are counted only around that Push, and the count should be zero. It should also check that Oldest().params equals the pushed parameters, so that reusing the slot does not cut off or mangle the list.